The Claude stream tests wait on their background futures with a fixed ten-second limit. On a slow or heavily loaded machine, or under a sanitizer build, a future that is still making progress can miss that limit, and the test fails for no real reason. These waits should instead use the suite's shared waiting behaviour, the same one other test files are moving to, so the stream tests stop being flaky.

In CancellationAtEveryStage there are three places that wait on a std::future: the mid-stream consumer, the completion future, and the dropped-stream case. Each one calls wait_for(10s) and asserts std::future_status::ready. That ten-second budget is built into every call. It has no connection to how quickly the surrounding work is actually moving, and it is not the same timeout the rest of the suite uses. The structured-client test and the indexer tests are switching to the helpers in support/Waiting.h at the same time, so this file should switch too.

I'll include that header and replace each of the three assertions with ASSERT_TRUE(waitForResult(...)). I'll keep the failure message on the consumer wait, because it explains what went wrong. Whatever the helper's real timeout policy is, it then lives in one place and is not repeated here. After this, the file probably no longer needs 10s anywhere, though I should confirm that nothing else uses the chrono literal. The tests themselves stay the same: a passing run still needs every future to finish, and a genuine hang still fails the assertion.